Several edit-box handlers on the control panel repeat the same few lines. The agent-to-track edit, the launch-velocity edit and the population edit each parse their text as a whole number, show the conversion error when that fails, and then bail out. Keeping several copies of this in step is error-prone. Each handler should read its number the same way, with the same error and the same early return, from one shared place. The row type in the form's description tables could also use a clearer name.

Today EditAgentToTrackChange fetches the EditAgentToTrack box and declares a local int32_t. It calls ParseInteger on the box's text, and on failure it calls platform_.ShowError(NotAnIntegerMessage(...)) and returns. Otherwise it moves TrackBarTrackAgent to the value. EditLaunchVelocityChange and EditPopChange carry the same parse-and-complain block, EditPopChange word for word and EditLaunchVelocityChange through a local reference to the text. I'll pull that block into one TForm1 member, ReadInteger. It takes the EditBox and returns std::optional<int32_t>: the number, or nullopt after showing the error. Each handler then does "if (!v) return;" and uses *v. The member can't be static because it needs platform_. I want optional and not the existing out-parameter form, so a caller can't use an unset value by mistake. The header needs <optional>.

Behaviour must not change. A bad string still shows the same message and leaves the bar alone. A good one still goes straight to SetPosition, where the bar clamps into 0..699, and the bar's change handler writes the clamped value back to the edit. Only EditPop keeps its own range check against kMinPopulation and kMaxPopulation. I'm also renaming ControlSpec to ControlRow in the header, in every panel table and its span accessor, in BuildControls, and in the FormDescription test. A test should check that non-numeric text leaves the bar's position unchanged and raises one error, and that a numeric value reaches the bar.